The ECS rigid-body world can build its broadphase pairs and sleeping set, but nothing turns those pairs into contacts yet. Three pair passes need per-pair handling. The first covers pairs inside the dynamic layer. The second covers awake bodies against the static layer. The third covers pairs against the sleeping set. Each needs to append contact constraints to the lane's constraint set and to wake sleeping bodies that get touched. Without this the ECS path cannot solve collisions. It should match how the core physics world treats sleeping, kinematic and static partners, so behaviour stays consistent across both paths.

The world already keeps per-row arrays: colliders, positions, rotations and scales. It also keeps kinematic arrays, solver and kinematic records, copies of RigidBody and sleep state, and a sleeping set that maps compact awake and sleeping indices back to body rows. `ecs_rb_row_is_asleep` already treats an id at or above `awake_count` as a kinematic body. So the dynamic layer's ids are awake indices first, followed by kinematic indices offset by `awake_count`. What is missing is the three callbacks the layer walks invoke, plus a small context struct carrying the world and the lane's ConstraintSet. That struct goes in the header alongside the three declarations, and the header must pull in the contact-pair header.

For the dynamic pass I split on the id ranges. If both ids are kinematic, there is nothing to do. If both are dynamic, I map them to body rows and ask `physics_pair_sleep_state`. State 1 means skip. State 0 means a normal ContactDynamic pair, with restitution and friction averaged between the two bodies. Any other state means one body fell asleep after the set was built. Then the awake body meets the sleeper as a fixed ContactStatic partner, and I touch the sleeper if a contact results. I read state 3 as "a is the awake one". That has to match how `physics_pair_sleep_state` is defined, so I need to check its encoding rather than assume it. Mixed dynamic/kinematic pairs use ContactKinematic. If the dynamic body is asleep, I only run a cheap `physics_contact_core` test when the kinematic is actually moving, and touch the body on a hit instead of emitting a constraint.

I could route everything through a single generic callback with a mode flag. The three passes differ in where body_b's collider comes from, though. The static and sleeping layers carry it on `pair->body_b`; the dynamic layer reads it from the rows. They also differ in which id ranges are possible. Separate callbacks keep each one's branches small and readable. Two tiny helpers build PosedColliders for body rows and kinematic rows; kinematics use a scale of 1.

In the static pass, ids beyond `awake_count` should already be excluded by the walk. I still guard against them cheaply. The static side has no entity, so the contact cache key tags `id_b` with the top bit to keep it from colliding with entity ids. In the sleeping pass I first confirm that the sleeper is still asleep. Then either an awake body produces a ContactStatic contact and touches the sleeper on success, or a moving kinematic wakes it through the core test. For that kinematic case the sleeper has no solver record. So I build the margin from the kinematic's displacement length plus its margin plus a small constant of 0.005, rather than from `physics_pair_margin`.

Group choice goes through `physics_contact_group`, using the pair's buckets and task and the set's `cell_count`. Fixed partners pass -1 as their index. That way contacts land in the right coloring cell of the lane. The `dt` and `inverse_dt` fields sit in the context for the solver's later use and are probably unused here.

Tests should pin several cases down. Dynamic-dynamic contacts should get averaged material values. A body that fell asleep mid-build should be treated as static and be woken by contact. A kinematic at rest should not wake a sleeper, and a moving one should wake it. Kinematic-kinematic pairs should produce nothing. Static contacts should use the tagged key, so that a static id never aliases an entity in the contact cache across frames.